The file-dialog helpers put function opening braces on their own line and have one filter-building line that runs past the width the rest of the code uses. The files around them are being moved to one shared style: braces on the same line as the signature, and long lines wrapped. These helpers should match so the codebase reads consistently, and behaviour must not change.

The helpers in talwen::FileDialogs are small. A function-local static Hook holds an optional hook. openFile, saveFile and directory each call that hook with the matching Kind if one is set, and otherwise fall back to the QFileDialog static functions. toQtFilter turns a pipe-separated "label|patterns" list into Qt's ";;" joined form and swaps semicolons for spaces inside the patterns. Nothing here is broken. The problem is style: every definition puts its brace on a new line, and the out << QStringLiteral(...).arg(...) line is very long. The message-box helpers, Transaction and the key-rule code are being reformatted the same way, with attached braces and wrapping near a narrower column. I'm applying that convention here rather than keeping a per-file exception.

I'm only moving braces and breaking the long arg call after its opening parenthesis. Tokens, argument order and the loop bound i + 1 < parts.size() stay exactly as they are. Because of that, no behaviour test is needed. Existing tests that install a hook through setHook and check which Kind and string reach it should pass unchanged. It is probably also worth checking that the project's formatter config produces this layout, so later runs don't undo it.